Looking up a file or function by file name in the debugger succeeds only when the name typed is exactly the one the debug info recorded. A program built as "src/prog.c" cannot be reached with "prog.c", nor one built as "prog.c" with "src/prog.c" or "./prog.c". Users should be able to name a source file by its trailing path components, or by a longer path that ends in the recorded name.

Today findfile returns a record only when its name equals the given string, and findfunc skips any file whose name differs from the given file. So the name has to match whatever path the compiler recorded, and a leading "./" or a missing directory is enough to break it. I want a tolerant comparison: strip leading "./" from both names, then accept equality, or either name ending in the other when the character just before the shorter one is '/' or '\\'. Requiring that separator keeps "prog.c" from matching "myprog.c". Empty names never match. The header needs a comment saying that findfile now takes these looser names.

In findfile I keep the exact-match pass first, so an exact name always wins over a suffix match. Only then does a second pass look for a loose match, and that pass skips records flagged fileflag::Duplicate so they are not chosen. When several files share a tail, the first one in di.files wins. That is a known ambiguity I accept for now. findfunc just adds the loose match to its file filter. Tests should cover "prog.c" against "src/prog.c" and the reverse, "./prog.c", rejection of "myprog.c", backslash paths, empty names, exact matches taking priority, and duplicates being skipped.